The ultra drop point control keeps two private helpers of its own. One turns the built-in control's host point into a custom point with a dynamic_cast, and the other wraps the host window. This exists only because the shared built-in site hands back a generic base point. Each built-in control then has to do that downcast itself, and a failed cast quietly reads as "no host". I want the built-in control layer to give controls the custom point directly, so the drop point and future controls can use one common accessor for point and window without private casting wrappers.

Right now CUltraDropPoint::Host() does a dynamic_cast of HostPoint() to CCustomPoint*, and Window() just forwards to HostWindow(). Every place that needs the point calls Host(). That covers SetSite when it registers in Live(), LoadTable and SharedTable when they reach the project, Show when it builds the combo, Choose, and the kRefill post in OnCommand. The cast is there only because IBuiltInSite::HostPoint() and CBuiltInControl::HostPoint() are declared to return CBasePoint*. XCustomPointSite's m_point is handed back directly, and HostWindow already reaches point->Window() through it, so in practice the site holds a custom point.

The fix belongs in the shared layer, not in each control. I'm changing IBuiltInSite::HostPoint(), XCustomPointSite::HostPoint() and CBuiltInControl::HostPoint() to return CCustomPoint*. The forward declaration in the control header switches from CBasePoint to CCustomPoint. HostWindow then works on a const CCustomPoint*. After that the drop point's helpers add nothing. I'm deleting Host() and Window() from the class and the source, and calling HostPoint() and HostWindow() directly. Keeping Host() as a thin alias would also work, but it would keep a second name for the same thing and hint that a cast still happens somewhere. A common accessor is also what the new PageFont helper on CBuiltInControl needs, since it reads point->Project().

Behaviour should stay the same. Without the client's own site, HostPoint() still returns nullptr, as when QueryInterface for IBuiltInSite fails. I'm documenting the interface to also return nullptr once the point has let its control go. Every call site in the drop point already checks for nullptr before it dereferences, or passes the value on as a possibly-null argument. m_registeredAs takes the same value it did before, so the Live() map key doesn't change. Before, a non-custom base point would have come back as nullptr from the cast. Now the static type rules that out, which is the point of the change.

Other code calling the site's HostPoint() and expecting CBasePoint* needs a look. Upcasts still compile, but overrides must match the new return type. A test should check that a drop point placed on a page registers under its custom point, and that it finds its project for shared tables and Choose. Show should still create the combo when host and window are both present and return S_OK when either is missing. HostPoint() should still return nullptr when there is no own site.